The light monitor's column shows the user's text file below the readings, and it currently reads the whole file on every refresh. A very long or huge file therefore costs memory and time each time, and it makes the picture grow taller without bound, past the usual 500-pixel column. The column should never be taller than that surface. The file's lines should fill it only as far as the uptime and program footer and the bottom edge still fit. Only a bounded head of the file should be read, and a line cut by that bound should not be drawn in part.

Today DrawLight calls DrawColumn on a draft height of kColumnDraftHeight (500). If the content comes out taller, it draws the whole column again at that larger height and sizes the image to match. DrawTextFile gets its lines from ReadTextLines, which calls ReadWholeFile and copies each line with substr before converting it to UTF-8. DrawTextFile then adds 9 pixels per line, per BOINC task and per BOINC project, with no stopping point. A file with hundreds of thousands of lines is fully read, fully split and fully drawn, on a picture that can become enormous.

I want one fixed surface of 500 pixels. Everything above the text file already fits in it even with every slot shown, so the only thing that can overflow is the file block. I'll give DrawTextFile a `bottom` and have it stop before any row whose step would pass it. The check sits before each plain line and inside the BOINC task and project loops, because one placeholder line can expand into many rows. In DrawColumn I set the bottom to the surface height minus the trailing 3 pixels minus the footer. The footer is one row for the program line, plus one more when ReadUpTime is set. I'll name the 9-pixel step kRowStep so the budget and the increments stay in agreement. With that in place, the second draw pass goes away. DrawLight draws once and clamps SetSize to the surface height as a guard.

Clipping only the drawing would still leave the read unbounded, so the reading has to stop early too. I'll read at most 64 KiB plus one byte with plain open, fstat and read. The extra byte tells me whether the file goes on past the limit. When it does, I drop everything after the last newline, so a line the limit cuts is never drawn. A half line could show a broken placeholder or a split UTF-8 sequence. If no newline falls inside the limit, nothing is shown.

Edge cases matter. A missing file, a directory or a read error should give nothing, just as before. EINTR should retry the read. I'll open with O_NONBLOCK so that a FIFO in the file's place returns what it holds instead of hanging the refresh. Lines ending in CR keep having the CR stripped, and I'll use a string_view for that so each line isn't copied before ToUtf8. That needs a look at whether ToUtf8 accepts a view.

The AtomicFile include was probably only there for ReadWholeFile; that needs confirming before I drop it. The existing test that expects a column taller than 500 pixels for a 70-line file now asserts the old behaviour and has to be replaced.

The new tests should cover the following. With 70 lines and with 200000 lines, the height stays at or under 500 but above 500 minus one step, so the rows really fill the surface. The border pixels at the bottom and both side edges stay as they are. The last 18 rows, which hold the uptime line, the program line and the edge, match those of a column drawn with no text file. A second test pins the read limit. Filler made of a "%boincstats%" line padded with spaces draws nothing while BOINC reading is off, and a single visible line placed after it is drawn when it ends exactly at 64 KiB. It is not drawn when the limit cuts it, and not drawn when it lies wholly beyond the limit.